While a medium plays, the mplayer engine rewrites its status line (the "A: … of …" line ending in a carriage return) every 23 to 40 ms. The relay wakes for each one, and the output filter copies and passes on every piece, so the front-end is flooded with updates that are stale as soon as they arrive. Only the latest status of each burst should reach the front-end. Ordinary lines, command replies and the video/audio header handling must stay exactly as they are, and the front-end's silence watchdog must still see output several times a second.

Today `OutputFilter::feed` appends every chunk to `pending` and cuts it at each '\n' or '\r'. It hands each segment to `takeSegment`, which always strips escapes into a fresh string, drops a bare "\r" and checks for the "file format detected." headers. Everything else goes to `emit`. A chunk that holds three status rewrites therefore produces three status pieces, each copied more than once. The relay writes all of them out. Nothing in the filter can tell the relay that a read brought only status, so the relay cannot slow its reads down either.

There are two parts to the fix. Inside one feed, a piece ending in '\r' should only replace a remembered `status` instead of going out. That status is passed on just before the next line, so ordering is kept, or at the end of the feed. The relay, in turn, needs to know whether a read brought anything beyond status. I am adding an overload, `feed(chunk, out)`, that appends to a caller-owned string and returns true if a line was seen or an unfinished piece is still pending. The relay can then stop polling the engine's output for a short pace and let status pile up in the pipe, so the next read collapses it to the latest piece. The relay skips that pause in three cases: after a command, during a reply window; while a header is held; and when a read fills the whole buffer. The existing `feed(chunk)` that returns a string stays and forwards to the new one.

I could have kept the old model of appending to `pending` and then filtering the emitted segments. Instead I am scanning the chunk in place with `find_first_of("\n\r")` and taking `string_view` pieces. `pending` is then only the tail that the previous chunk cut off. When that tail exists, I complete it with the chunk up to its first terminator. If the chunk has no terminator at all, it just grows and the feed returns true, because an unfinished piece might be a line. Escape stripping runs into a reusable `scratch` buffer, and only when the piece actually contains ESC. `stripTerminalEscapes` gains an appending form so that `finish` and this path don't allocate.

There are edge cases. A cursor movement such as "\x1b[A\r" strips down to a bare "\r". It must be ignored without clearing the remembered status, or it would split a run; hence the check that the piece is longer than one byte. Header detection used to be guarded by `isLine`; the new `takeLine` is only reached for pieces that don't end in '\r', so the guard becomes structural. A status passed on while a header is held still goes through `passOn`, where a non-line counts as "given up" and releases the held header, as it did before. A line cut by the chunk's end leaves `pending` non-empty, so the feed reports more than status and the relay won't pace.

Elsewhere, the existing output test expects two status pieces from one chunk. It has to change, because those two would now collapse into one. I will rewrite it as a status piece followed by a line, which still checks that the carriage return is kept and the escape is lost. `writeAll` should take a `string_view` so the relay can pass the reused buffer directly.

A data-driven test should feed sequences of chunks into one filter and check both the accumulated output and the returned flag. The cases are: a run inside one chunk yields its last piece; each chunk yields its own last piece; a line keeps the piece before it and the piece after it; cursor movements don't end a run; a status piece split across chunks is completed; and a line split across chunks leaves the flag set.